Two problems with frame buffers and the kernels run over them. First, per-pixel kernels get their parameters as untyped pointers, and by convention the first one is the address of a variable that holds the parameter block's address. Passing the block's address instead, or a read-only block, compiles cleanly and then breaks at run time. Apply should take each kernel's parameters with that kernel's own types, so a wrong parameter is a compile error. Second, heap buffers the size of a whole frame sit on 4 KiB pages. Kernels that sweep megabytes per pass keep paying for page walks on that memory.

Today `Apply` takes a `FrameKernel` with nine scalar arguments plus `void* p1, void* p2`. It clips, then calls the kernel. Inside, kernels unwrap `p1` with `KernelParam<T>`, which dereferences it as a `T**`. Nothing ties the type the caller passes to the type the kernel expects. Passing `&call` where `&p` was meant, or a const block, goes through silently. `ApplyScaled` carries the same two untyped pointers. The heap path of `BuildPixels` always aligns to `kHeapAlignment` (64) and never asks for anything beyond ordinary pages, even for full frames.

For the parameters, I will make `Apply` a variadic template whose parameter types come from the kernel, `FrameKernelOf<Params...>`. The trailing arguments are wrapped in `std::type_identity_t`, so they are converted to those types, not deduced from what the caller writes. A `Call&` kernel then rejects `Call*`, `Call**`, a missing argument, and `const Call&`. Adding run-time checks to the `void*` scheme cannot catch any of these at compile time.

The template body has to live in the header. I will keep the clipping in the source file behind a private helper that returns `std::optional<KernelFrame>`, empty when the clip is empty. `KernelFrame` gains a `Rect rect` member and takes the rectangle by reference, with wider strides and bytes-per-pixel. `ApplyScaled` loses `p1`/`p2` and hands its kernel a single `ScaledKernelFrame`. I still need to look at how that kernel type carries its parameters. Every existing kernel and caller probably needs rewriting to the new signatures, so I have to go through them.

For memory, buffers of at least `kLargePageBytes` (2 MiB) get 2 MiB alignment, and their size is rounded up to a multiple of that. The rounding matters because `aligned_alloc` wants the size to be a multiple of the alignment, and it means the memset clears the whole rounded size. After allocating, I call `madvise(..., MADV_HUGEPAGE)`. I could `mmap` instead, but keeping `aligned_alloc` leaves `heap_`'s existing deleter and the release path as they are. The advice is only a hint, and if the kernel declines it the buffer still works, so I ignore its result. Buffers below the threshold keep the 64-byte path unchanged. A 2 MiB boundary is also a 64-byte boundary, so the cache-line guarantee holds for both paths.

For tests, the stride table gets a full 2592×1944 32-bit frame, with an expected stride of 10368. That frame is large enough to take the large-page path. It still has to come back zeroed across stride × height bytes, and every case should assert `Bits()` is 64-byte aligned. The recorder kernel becomes `int(const KernelFrame&, Call&)`, reading `f.rect`, `dstX`, `dstY` and so on. Static assertions pin down what `Apply` accepts: `Call&` compiles, while `Call*`, `Call**`, no argument, and `const Call&` do not. The clipping cases then pass `call` directly and keep checking the count and the 42 result.